The date code can turn a date into a day number and text, but it has no way to move a date forward or back by a number of days. We need "the date N days later (or earlier)" so callers can step through daily levels. It must be correct across leap days, year ends and long spans.

Today the date code has DaysFromCivil, which maps a year, month and day to a day count. DailyLevel uses that count to get the weekday and seed. ParseDate and DateText handle the text form. Nothing maps a day count back to a date, so there is no way to step from one date to another. Adding one to the day field by hand would need month lengths and leap-year rules spread around the code. So I'll add the inverse of DaysFromCivil. It works in 400-year eras of 146097 days with a year that starts in March, which puts the leap day at the end of the year. A new DaysAfter then adds the offset to the day count and converts back.

For negative day counts, the era division must round toward minus infinity, so z is adjusted by 146096 when it is negative. The arithmetic uses int64_t, and the results are narrowed to int only at the end. Months below March roll over into the next civil year. The header needs a declaration. The tests should pin down three cases: stepping over 2024-02-29 into March, going back 60 days across the year end, and adding 146097 days, which must land exactly 400 years later on 2424-02-29.